The desk decides which protocol a level goes out on and how it is addressed: LanBox channel, or Art-Net or sACN frame plus start address. That ties the desk to every output. The desk should only hand over levels and name the live output. Each output should decide what reaches the wire.

Today Desk::assertDimmer branches on outputStatus_. For LanBox it checks isLanBoxConnected and calls setDMXvalue. For Art-Net or sACN it builds a one-byte span at the dimmer plus the zero-based start address and calls setDMXvalues or setSacnDMXvalues. Every DeskOutput implementation has to stub all four methods, including this counting test double, which only ever increments writes. I'm shrinking DeskOutput to two calls. outputStatusChanged is fired from a new setOutputStatus so the output learns which output is live, and sendLevel(dimmer, level) carries the raw value from valueToAssert. Having the desk pass a protocol tag with each call would keep the protocol knowledge in the desk, which is the coupling I want gone.

In this file CountingOutput now tracks whether it is live. Status notConnected means no writes, and it starts not live. It only counts sendLevel calls while some output is selected. That also pins down what tests should check: nothing is counted before or after the status is notConnected. The recording double and the LanBox-only adapter change the same way.